Two test helpers each keep their own copy of the struct that records an incoming HTTP request: method, path, encoded query, headers and body, plus case-insensitive header lookup. The copies have already drifted. One names the query field differently, and one fills in the method as only POST or GET. I want one shared definition that both the scripted test server and the practice-service tests use, so recorded requests look and behave the same everywhere.

Right now ScriptedServer defines a nested Seen struct with method, path, encodedQuery, headers, body, header(), hasHeader() and json(). It fills these fields in its missing handler, taking the method as the upper-cased string of QHttpServerRequest::method(). The practice-service test has its own anonymous-namespace Seen. That copy calls the query field `query`, has no json(), and sets the method with a ternary that reports anything not POST as "GET". So the same idea exists twice, and the two ways of capturing a request can disagree. I'll move the struct and a static from(request) factory into a shared support header. Both places then capture requests the same way.

To keep existing call sites compiling, ScriptedServer keeps `using Seen = RecordedRequest`, and the practice test aliases Seen the same way. Its uses of `.query` have to become `.encodedQuery`, in guestKeyPlacement, packQueryOrder and catalogService. The factory should use the general method conversion rather than the POST/GET shortcut. The practice tests only check POST and GET, so their assertions stay the same. The existing assertions already pin the behaviour: the encoded query is kept exactly as sent (for example "Use%20of%20English"), and header lookup ignores case.